The two converter paths, the integer/polyphase one and the Q31 one, each carry their own copy of the same chunk loop. Each copy starts the workers, cycles chunks through the ring, flushes the converter's delay with silence, stops on a failed write, then sends the stop chunk and joins. The setup of the stretched filter rows is copied too, and the header exports sample-scaling helpers that only this file uses. I want one shared loop and one shared rows setup, with the helpers kept private. Output, frame counts and error reporting must not change. A fix to this loop should then only have to be made once.

At present `convert_stream` does everything inline. It launches one `std::thread` per worker and keeps `submitted` and `collected` counters over `chunks[i % kChunks]`. It tracks the `reading`, `writing` and `flushed` flags. A `fill` lambda reads and conditions the input, and a `drain` lambda writes output cut at `last_frame`. Once the input ends, and only if the status is still done and writing has not failed, it submits the polyphase delay as silence and computes `last_frame` from `frames_in << 30` over the ratio. Finally it sends a chunk with `frames = -1` and joins. `convert_q31` has almost the same loop. Only its flush length (`delay() + 1`) and its end-frame formula differ. In the constructor, `Converters` allocates `asrc_poly_rows` itself whenever the converter is polyphase and the stride is below 256.

The real need is to avoid duplicating a subtle state machine. It holds several rules that are easy to get wrong in one copy only. A failed write stops reading, but the chunks already in flight are still collected. The flush is skipped after a read error. The stop chunk goes into the next free slot. I will move the loop into a shared pipeline routine that takes four callables. The first fills a chunk and returns false at the end. The second optionally fills a flush chunk. The third drains and returns false on a short write. The fourth reports progress. Both converters then keep only what is really theirs. I considered a base class with virtual hooks, but callables fit better. The Q31 path already writes through its own `write`, and the two paths have different chunk layouts, so lambdas over each `Converters` type are the lighter fit. I still need to check that the shared loop keeps the old rule of flushing only while writing still succeeds.

For this file I will turn the `fill` lambda into a small reader class and the `drain` lambda into a writer class. The reader owns the raw buffers, the floating-point flag, and the pair of strings that track `last_read_failed` and `ended_in_error`. The writer owns `last_frame`, which starts at `INT64_MAX`. The flush callback returns false when the converter is not polyphase or when the status is no longer done. Otherwise it fills the delay's silence and sets the writer's end from `frames_in`. That is valid because every read has been counted by then. The reader exposes `ended_in_error()`, so `judge_end` gets the same reason as before. That covers the FLAC file cut mid-frame, where the reason is kept from the last read that gave frames.

The stretched rows go into a shared helper under the renamed `asrc_cli` namespace, which `condition_sample` and `parse_rate_offset` also move into. The helper decides for itself whether the stride needs rows. At the full band it returns null and allocates nothing. It reuses the allocation across ratios, and fills the rows again only when the stride changes. The constructor can then call it whenever `choice.poly` is set.

`integer_to_24bit`, `floating_to_24bit`, `kMin24` and `kMax24` move into this file's anonymous namespace. Their comments move with them, and the header's description of `convert_stream` now states the scaling inline. I still need to check whether anything else, a test for example, calls those helpers through the header. The callers of `condition_sample` and `parse_rate_offset` need the new namespace. That includes the unit tests.

For tests, the stretched-rows helper needs to be pinned. It should return null and allocate nothing at `ASRC_POLY_RATIO_FULL_BAND`. It should give rows matching a fresh `asrc_poly_rows_init` for a downward ratio. It should leave the rows untouched for a nearby ratio with the same stride. When the stride changes, it should refill the same allocation. The pipeline itself should be covered by the existing end-to-end cases. Those are the output frame count for polyphase conversion (cut at input time), the FLAC cut-in-a-frame judgement, read errors that skip the flush, and a short write that ends the run cleanly with every in-flight chunk collected and the workers joined.